The sustain lamp in the chord name display window should light whenever the sustain pedal is down and go dark when it is released. Today the window keeps its own separate handle on the pedal state instead of following the model's flag directly. The lamp should track the model's sustain state reliably.

The constructor initialises a member, sustainPedalDown, from modelToShow.getSustainPedalFlag(), and then builds pedalWatcher on that member rather than on the model's flag. The watcher's callback sets sustainLamp visible from pedalWatcher.getLastValue(). If sustainPedalDown holds its own copy of the flag, the watcher observes a value that nothing outside the window updates, so the lamp can go stale. Even if it is only an alias, it adds a dependency on member declaration order, because pedalWatcher reads sustainPedalDown during construction. I want to drop the intermediate member and pass modelToShow.getSustainPedalFlag() straight to pedalWatcher, so the watcher follows the model's own state.

The sustainPedalDown declaration in the header has to go as well, and I still need to check for any other uses of it in the class. The callback still captures this and touches sustainLamp, so its lifetime relative to the watcher stays as it is now. A test should toggle the model's sustain flag and check that the lamp's visibility follows it.